The quality test that compares our IIR against the baselines reports only the median quantisation loss and the largest overshoot. It never says when a room's passband fails to reach the target's level, and it does not fail on that. Such rooms should be counted in the printed summary, and the test should hold the count at what the engine gives today, so that a new miss is caught.

In IirAgainstBaselines the per-room figures in `ours` can come out infinite. I read that as the passband missing the target's level. Median() hides those rooms, and the printf line says nothing about them. I'll count them with std::count_if over std::isinf. The count goes on the existing summary line, cast to long for %ld so the format stays portable. Then I'll add EXPECT_LE(missed, 1) beside the two median checks, which stay at 1.03 times B1 and B2w.

Why 1 and not 0: one room misses. The windowed response asks for a broad boost at 3.6 kHz, and that lifts the whole response's passband by 1.9 dB. I'd rather hold the test at where the engine stands and explain that room in the comment than hide it or loosen the medians. This fits the bass-guard work elsewhere. The guard now reads only bins up to its top and skips bins below where a band may act. The redesign loop also stops when the bands stop changing. The comment should say the baselines fill what the engine may not fill, rather than what it cannot. The test then pins down two things: the medians relative to B1 and B2w, and at most one room that misses the level.